The dialect operation tests can only feed a reply as a SOAP 1.1 body, wrapped for them, or as a folder fixture. Some own-layout services answer with a whole envelope of their own SOAP version, or with text that is no envelope at all. Tests need to hand the service's whole reply to an operation verbatim, so these dialects can be covered.

Today a TOperacaoDialeto row gets its reply in one of three ways. Retorno is a SOAP 1.1 body that the runner wraps itself. A named row with no Retorno reads its folder fixture. Otherwise a standard answer goes inside the runner's wrapper. None of these lets a row give the reply exactly as the service sends it. A SOAP 1.2 envelope, or a reply that is no envelope, can't be expressed. Stretching Retorno to mean "maybe whole" would make its meaning ambiguous, so I'm adding a separate RespostaInteira string that replaces Retorno. I'm also extending the comment that lists the reply sources.

The runner in TestarOperacoes needs to handle it. RespostaInteira must take priority and be sent as text/xml. It must also stop the row from counting as a fixture and stop it from picking a fixed padrão input, just as Retorno does. TOperacaoPropria should carry the field through its conversion. A test should pin down that a raw non-envelope reply and a fault envelope reach the provider unchanged.